The command-line poller only ever reports raw 16-bit registers and always reads. Users polling meters want the registers decoded as typed values (32- and 64-bit integers, floats, hex, with word order and byte swap), they want to write registers and see what was written, and they want to poll several slaves while telling each reply apart. The end-of-run summary should also give a throughput figure: valid replies per second over the run. Text output and one-JSON-object-per-line output both need to carry the decoded values, the written values, and the slave address, so that scripts can consume them directly.

At present formatRecord takes only the output format and the ExchangeRecord. The text form prints the log line and then "registers" followed by each readout, with "-" where a readout is empty. The JSON form builds a "registers" array from the readouts, using null for empty ones and toInt for the others, and writes time, seq, request, the timings and detail. PollStats::summary takes only the port name. It reports counts and the min/median/max time to the last byte. Nothing in it looks at a value type, a write, or which slave answered.

For typed values I pass an optional frame::ValueLayout into formatRecord. When it is set, I take the words straight from the reply bytes and do not parse the readouts. A valid FC 03/04 reply is address, function, byte count, then words high byte first, then the CRC. So I read pairs from offset 3 and stop before the last two bytes. I return nothing when the outcome did not pass or the reply is shorter than 5 bytes. frame::valueTexts turns those words into strings. The text line then reads "values …" in place of "registers …", and the JSON "registers" array is rebuilt from the same words so both fields agree. I also considered decoding from the readouts, but they may be blank or formatted, and the raw words are exact.

The JSON "values" array needs real numbers where it can. Floats become doubles, except that "nan" and anything ending in "inf" stay strings, because JSON has no literal for them. Hex text parses base 16 into an int. U64 is the awkward case. Past the largest qint64, toLongLong would fail, so I check the length first (19 digits or more) and then compare. In that case I emit a double, which is what a JSON reader would make of it anyway. Every other type goes through toLongLong. That is why the file needs limits.

Writes come first in text output. If writtenValues is not empty, the line says "broadcast, no reply awaited:", "written" or "not written", followed by the values. In JSON I add "written" as a string array and a "broadcast" flag. Every JSON object also gains "address", because a run may now poll several slaves. The JSON object has to stop being const so these optional keys can be inserted.

The summary gains a span argument, a std::chrono::microseconds. The runner probably measures it from the first request's write to the end of the last exchange, since it records both. The rate is m_valid × 1e6 / span with one decimal. It is printed only when the span is at least 1 ms, to avoid dividing by zero or printing an absurd figure. It goes after the last-byte line, including the early return taken when nothing replied. The header and every caller of summary and formatRecord need the new signatures. ExchangeRecord needs address, writtenValues and broadcast, and the help text should mention the rate.

Tests should fix the typed text lines. Examples are u32 in big and little word order, s32 with byte swap, f32, and f64 with byte swap, against a slave whose register k holds 10·k. Other tests should cover a write reading back, several slaves with one of them silent, the JSON address and values fields, and the rate line appearing in the summary.